The config-folder lookup code and the test sources follow inconsistent formatting: some files use two-space indents, and short guard clauses are split across two lines. The sources should follow one house style so diffs stay focused on behaviour rather than whitespace.

In homeFolder and configFolder, each early-return guard puts the condition on one line and a bare return on the next. That covers the HOME check, the getpwuid fallback and the YOV_CONFIG_HOME override. The test files indent with two spaces where the rest of the code probably uses four. None of this is a bug. It is style drift, and it makes later reviews noisier.

I will join those single-statement guards onto their conditions, keeping each within the line width. The XDG_CONFIG_HOME branch stays split because its condition is already long. The lookup order is unchanged: the own override first, then an absolute XDG value, then the home-based default. The no-home fallback to the working folder is also unchanged. This is purely a whitespace change, so no test needs to change. The existing tests should still pass, including the ones that set YOV_CONFIG_HOME.